When a computer player takes its turn, the opponent view builds its unseen-tile counts in packed form, unpacks them, and only then removes the numbers that player has missed, one number at a time. A redundant face-up recount also runs every turn. The wanted result is the same unseen counts, produced in a single packed pass, keeping the per-turn work lean.

CountUnseenTiles already works out all seven unseen counts in one subtraction on the PackedTally, relying on every byte staying within 0 to 7. After copying those bytes into unseenCount, it calls ExcludeMissedNumbers, which inverts kMissedByteMasks[missedMask & 0xFF] and loops n from 1 to kHighestNumber, ANDing each count with byte n of that inverted mask. That is the packed mask pulled apart again byte by byte. I will apply the inverted mask straight to unseen.bytes before the copy loop. ExcludeMissedNumbers then takes the PackedTally by reference and becomes static, since it no longer touches members; its declaration in the struct changes to match. seenInHands is copied from seen, not unseen, so the mask never reaches it. The result should only differ from today's if unseen[n] reads something other than byte n, which I will check.

In Game::PlayComputerTurn, the CountFaceUp call before CountUnseenTiles goes. faceUpTally is probably kept current by every reveal, but I need to confirm each reveal path updates it. A test should check that unseenCount matches the old per-number masking for all 256 missedMask values, and that the counts are right straight after a reveal with no recount.